Days listed in a package's day index do not always end up applied and recorded the same way, which can block or repeat later days. Each listed day should be applied whole, a day holding only a kind-3 list or only an update script included, and then recorded, so the index goes and later packages apply once. A day index line that is not a day, other than a blank line, should refuse the whole package before any of it is applied. The refusal should name the day, the file and the line, and nothing should be left for a later pass. An update script's journal should cover only one application of its day. No link inside the installation should let a delivered file land outside it.

The update pipeline has two entry points that these tests exercise: ApplyReceivedFiles, run once at start-up and again for each fetched day, and ApplyUnpackedDays, which walks the days named in bin/dias.lst. The existing tests already pin names cut short by a NUL byte and crash recovery at any file operation. They say little about what happens when the start-up pass has already set its date and the run then applies days, or about days that carry no day list at all. My worry is that a day holding only a .3cat list, or only a .cam script, probably gets treated differently from a day with a .1cat. If such a day is not recorded, dias.lst stays behind and the next update fetches and files the same days again.

The first thing I want pinned is that ApplyUnpackedDays, after a start-up pass with kStartUpDate, still applies 20261202 and 20261203 whole. That means the .3cat lands in Resources/5.3cat, LastApplied reads the last day, and both dias.lst and the day's files are gone. The second is that a listed day is recorded whatever it holds. When the last day brings only a script, the index must still go, and a later package must apply and record normally, even one whose index names only its own day. The check that "Late" appears exactly once in Categ.txt shows the script was not run twice.

Next is index validation. A bad line today may probably be ignored, or it may stop the pass partway, with some files already filed. I want the package refused before anything of it is applied. The tests check that LastApplied is unchanged, that no category "New" appears, and that dias.lst, the .1cat and the .cam are all removed from bin. A following start-up pass must then find nothing to finish. Blank lines, including one holding a single space, are skipped and do not refuse anything. The refusal must name the day, dias.lst and the line number, so a user can tell which package and which line was wrong. The package-level tests elsewhere expect text like "dias.lst holds 'abc' on line 3", so the reader of the index probably has to be shared between unpacking and applying.

The script journal needs a narrower lifetime. A journal that outlives its day would, when the same script arrives again, restore proxy.con and Categ.txt to what they held before the first run. That would wipe the user's own category "Mine". So the journal goes once the day is recorded, and a pass that finds a journal for a day already recorded removes it rather than replaying it. I seed a hand-written journal and an empty archivos.new to reproduce a pass stopped right after recording.

For links, I build one link from Resources to a folder outside the installation and one to a sibling folder inside it. A text bundle writing through the outside link must raise PackageError. The entry through the inside link must still be written. A delivered file whose path runs through the outside link must be refused, with the refusal quoting the path, and the outside folder must stay empty.

Beyond these tests, the file-writing layer has to stop following a link at a rewrite's temporary name. That is why the full-disk test elsewhere now triggers its failure with a file size limit instead of a link to /dev/full. The unpack also needs a way to write all members or none. Those parts of the code still need a careful look.